Tower tests can place towers and count shots of a kind, but they cannot tell whether anything was actually drawn on screen near a point. Tests need a simple way to check that a region around a map position in the back buffer holds a non-black pixel, so they can confirm that towers or their shots really render.

Today this helper header offers PlaceTower, which puts a tower of kind T on tile (l, r) with its map point set, and CountShots, which counts live shots of one kind through dynamic_cast. Both check game state only. A test that wants to prove a shot or tower was drawn has no helper, so it would have to read the back buffer itself each time. I want one inline function that grabs a square of the back buffer centred on (x, y) and reports whether any pixel in it is not black. The header then needs the platform pixmap include, and its top comment should describe all three helpers.

I grab a (2·radius+1)-wide square starting at the truncated x and y minus radius, and test each pixel with a 0xFFFFFF mask, so alpha is ignored and only colour counts. Truncating double coordinates to int is good enough for a check within a radius. A square near the screen edge depends on how GrabPixmap clips; I loop over the pixmap's actual Width and Height rather than the requested size, so a smaller grab is still read correctly. A test should pin down that a drawn effect lights the area and that a blank buffer does not.